The fault-injection hook costs more on the allocation hot paths than it should. Every accounted malloc, calloc and realloc, along with the pmem allocators, makes an inline call to the injection check on each request. That call builds a site description that looks up the module name. It can also force the caller to set up a stack frame even when no injection spec is armed. While nothing is armed, each allocation should pay only one relaxed load and one well-predicted branch. Behaviour when injection is armed must stay the same: the same failures, the same counters, and the same account handling.

Today the accounted entry points call an inline `inject_fail(module_id, bytes)`. It passes `ap_inject_fail` an `ap_inject_site` built from `entry(module_id)->module_name` and the byte count. `ap_inject_fail` is inline in the header: it tests `ap_inject_armed_word` and only then calls `ap_inject_decide_internal`. On a true answer the caller goes to a separate cold `refuse_injected`, which bumps `r->injected` under the record lock and returns nullptr. The armed test does come first, but it sits inside the inline with the site and the out-of-line decide call. That probably leaves the compiler free to fetch the module name early, and it gives the hot function a call it may need a frame for.

I want the armed test as a bare inline `ap_inject_armed()` in the header. `ap_inject_fail` becomes the cold out-of-line engine entry, so the decide function is simply renamed. Each site then does `ap_inject_armed() && <own noinline cold helper>`. In this file that helper is `injected(module_id, bytes)`. It builds the site, asks the engine, and on a true answer counts `injected` under `kRankStatisRecord` before returning true. The caller returns nullptr itself. Merging the ask and the count into one noinline function keeps everything that touches the record or the module entry off the hot path. Keeping `ap_inject_fail` inline and hoping for the best is the alternative the code suggests, but that depends on optimizer choices. The pmem allocators need the same treatment, with `inject_fail` made noinline and cold behind the armed test.

In realloc, the armed test goes first. The existing `!ptr || size > old_size` condition still decides eligibility, so a shrink or an in-place resize is never injected. In calloc, the overflow and limit refusal still comes before injection and is counted as `over_limit_failed` when a limit is set, never as injected. Tests should pin this down. With injection unarmed, nothing fails and `injected` stays zero. With a spec armed, a failing malloc returns nullptr, leaves the account unchanged and increments `injected` exactly once. A realloc within the usable size is never injected.